The raw-file content search reads a file in blocks of whole lines in two places: the fast byte-scanner route and the block pre-test used when a query cannot take the fast route. Both carry their own near-identical read loop, with the same long-line growth, carry-over and cancellation handling. Fixing one loop and forgetting the other is easy. The pre-test route also keeps a buffer that grew for a very long line instead of shrinking it again. Both routes should share one line-block reader, keep their current verdicts, and always give back oversized buffer memory.

Today `scanRawFile` starts the fast route by building a `ByteScanner` and running a loop. The loop checks `request->canceled`, looks for the last `'\n'` with `memrchr` and feeds everything up to it. It moves the rest to the front, reads more with `readSome`, and sets `atEnd` when a read comes back short. If a block has no newline and the file is not at its end, it doubles the buffer and reads on without feeding anything. When the query is not `fastEligible`, `preTestBlocks` runs the same loop almost line for line. The only difference is the body: it decodes the block as UTF-8 or Latin-1 and asks the matcher whether any term occurs.

The duplication is the main problem. A second problem follows from it. `scanRawFile` shrinks the buffer back to `ReadBlock` once it has grown past `4 * ReadBlock`, but `preTestBlocks` returns straight to the caller. A huge line seen on the pre-test route therefore leaves the big buffer in place. The fast route also skips the shrink when it returns -1 on a read error.

I'll pull the loop into a file-local template that takes the fd, request, buffer, the bytes already held and `atEnd`, plus a callback that receives `(data, size)` and returns true to stop. It returns false on a read error and throws through `throwCanceled` as before. I'm using a template callback rather than a small interface or a `std::function` because the fast route feeds `ByteScanner::feed` for every block, and a lambda inlined into the template costs nothing. I'll fold the no-newline case into the same read step: carry over all of `have`, skip the callback, double the buffer and read into the space after the kept bytes. The callback runs only when something was cut off at a newline, or at the end of the file. At the end it runs once with everything left, even if that is zero bytes, just as the old loops did.

Both routes then set a `result` and fall through to the shared shrink. The fast route gives -1 on a read error or when `needsSlowRoute()` is true, and otherwise gives `result()` as 1 or 0. The pre-test callback records whether some term occurred and stops at the first block that has one. Then -1 means "let the line-by-line route decide", and a clean run with no term gives `query.verdict(0)`. That matches the old answers, and the buffer is now shrunk on every return that reaches the end of the function. The `preTestBlocks` declaration comes out of the class header. Any other callers of it still need a look, though probably there are none.

For edge cases I checked these. When the newline is the last byte, nothing is carried over. When there is a newline, at least one byte is consumed, so the loop always moves forward. A short read marks the end and ends the loop after one last callback. Cancellation is checked once per pass, as before, including the passes that only grow the buffer.

Tests should cover several cases:
- A file with one line longer than the starting buffer, on both the fast and the pre-test routes, checking the verdict and that the buffer is back to `ReadBlock` afterwards.
- A match that sits right after a block boundary.
- A file with no final newline.
- A pre-test file where a term appears only in a late block, which must give -1.
- A term-free file, which must give `verdict(0)`.
- Cancellation partway through a large file.